The customers area's cross-area interface accepts any loose Vb::Variant as a customer, a contact person or an offer. That makes it easy to pass the wrong kind of number, for example a contact where a customer is expected, and the compiler cannot catch it. ShowCustomerCard, ShowContact, IsMailStopped and EditOfferPartners should state which kind of number they take. Callers should have to say explicitly what they are passing. The forms these calls open should still receive the same values as today.

Right now CustomersFace declares all of its entry points with const Vb::Variant& for the customer, contact and offer arguments. The default implementations just pass the variant through. ShowCustomerCard and ShowContact hand it to the record form's Display, and EditOfferPartners turns the offer into a QVariant for AreaCalls::Call. Because every key is the same type, nothing stops a call like ShowContact(owner). The parameters take the new key types, so I'll switch the header from Variant.h to Keys.h. The parameters become CustomerNo, ContactNo and OfferNo, passed by value.

I'll leave the forms and modMailStop on Vb::Variant. That keeps the change at the interface. So the defaults and the real Customers implementation each wrap the key back with Vb::Variant(...) right before Display, toQVariant or modMailStop::IsMailStopped. MailStops::IsStopped keeps its variant signature, since it is fed from read data rather than this face. Every override has to change too: the area's own Customers class and the recording fakes in the tests. Callers such as Tilbud must build the key explicitly, e.g. CustomerNo(owner) or OfferNo(shownOffer()). I still need to check that constructing a key from a variant behaves the same way for the values these callers produce. Tests should confirm the recording fakes still see the same customer, contact and offer numbers, and that newLink is still passed through.